A name like 沈京兵, which sounds like 神经病 when the whole name is read aloud, is only flagged as a 谐音 note because its tones differ. Parents want such a name flagged as a strong concern, because children tease by sound and ignore tones.

Right now a homophone match counts as strong only when the tones agree. HomophoneTable::matches marks toneless hits as inexact, checkHomophones turns exact into Strong and anything else into Note, and hasStrong looks only at m_exact. So 沈京兵 ends up a note, and the real-tables test expects false for it. Dropping tones everywhere would be too noisy, so I'm adding a narrower rule. A toneless run is also strong when it covers the whole name (start 0, length equal to count) and has at least three syllables. Two syllables such as 樊通 stay a note, and so does a run that is only part of a longer name.

I'll carry this in a new strong field on Match. Exact matches are always strong, and checkHomophones reads m.strong instead of exact. hasStrong also has to consult m_toneless, and its early return must only fire when both tables are empty. The tests need to pin down four things: 沈京兵 strong but not exact, the four-syllable extension as a note, 樊通 as a note, and 沈京兵 flipping to true here.